The tree-and-bin tests carry more than they need. Naming a new volume right after a new chapter has its own test, which opens a separate book, activates the window and adds the chapter through "+章" exactly as the chapter-naming test already does. The import branch also carries redundant local variables and comments that repeat what the code says. The same coverage should stay: typed keys reach the chapter's name box, "+卷" keeps the chapter's name and opens a full-height volume box, and an imported chapter keeps its text. It should cost less setup, so the suite stays fast and easy to read.

Today newChapterNameBoxTakesTheKeys and newVolumeNameBoxTakesOverFromAChapterBox share most of their setup. Each fetches an offline book with m_f->offlineBook, opens it, activates the window, waits for it to become active, clicks "+章", waits for the name box and types into it. The volume test then clicks "+卷" and checks three things: the chapter keeps "ab", the new volume's box shows that volume's name and is at least its implicitHeight tall, and typing "v" plus Return renames the volume. That is a whole extra book and window round trip just to continue from a state the first test already reaches.

I want to fold the volume steps into the non-imported row of the data-driven chapter test and rename the row to "+章, then +卷" so its name says what it covers. After "xyz" is typed into the chapter box, and only when not imported, I click "+卷" and wait for chapter->name to become "xyz". I take book->volumeList.last() as the volume, wait until the open name box's text equals that volume's volumeName, check the height against implicitHeight, then type "v", press Return and wait for the name to become "v". After that the existing tail runs as before: Return, chapter name "xyz", no name box left, and the pane's text. In this row the final Return arrives with no box open. I need to check that a bare Return in the window does nothing, so it cannot change the chapter name or the empty pane text.

The old volume test waited for volumeList.size() to grow before reading the last volume. I drop that wait and read last() once, right after the chapter name has settled. That is only correct if "+卷" adds the volume by the time its name box is open. If the volume came later, the captured pointer would be the old volume and the text comparison would fail or pass for the wrong reason. Probably the addition happens on the click, but I should confirm it in the controller before relying on it.

The activation is also duplicated. Right now it happens before the branch, again inside the import branch after the file chooser, and the "+章" click sits in an else. I put one activateWindow and qWaitForWindowActive after the import branch, followed by a single check that either the row is imported or the "+章" click succeeds. The non-imported row then still activates before clicking. The imported row no longer activates before showing the menu. That looks harmless because the menu is driven directly through showMenu and a queued chooseInMenu, but it is a behaviour change I should keep in mind.

In the import branch I drop the separate path variable. The modal handler can capture the QFile by reference and use file.fileName(), since whenModal fires while showMenu runs inside the same block where file is still alive. I also collapse the singleShot lambda onto one line. The comments on typeKeys and openNameBox only restate their names, so they go. The declaration of the removed slot has to go from the private slots list as well, or moc will expect a definition.

Some helper trimming of the same kind also touches neighbouring test files: a paint-region helper that gets replaced by a local filter, a smooth-scroll wait, unused includes. Those are separate edits. Here the test still has to pin down three things: keys typed at once land in the chapter's box for both rows, "+卷" stores the chapter's typed name and hands the keys to a volume box tall enough for its text, and an imported chapter keeps its body "导入的正文" while a fresh one stays empty.